Two places in this file add up values four at a time in long double, with the four running sums kept side by side so that no addition waits on the one before it. The per-lane log-likelihood totals over all rows and the column sums of the n × m score matrix both do this. The loop is written out twice. The column version also has a separate one-at-a-time tail loop for leftover columns. I want that summing pattern to live in one place, with both callers using it. Every total must keep its current order of addition and its long-double precision, so the results do not change.

Right now `Maximiser::lane_totals` loops over blocks of four lanes. For each block it keeps four long-double accumulators. It walks the rows of `lanes_` by stepping `kGarchLanes` doubles per row, over `l_.size()` rows, and writes the four sums into `totals`. `column_sums` does the same job on column-major scores: a column starts at `i * n` and its entries are contiguous. It runs four-wide blocks while `i + 4 <= m`, then a scalar loop for the remaining zero to three columns, and casts each long-double sum to double. The two inner loops are identical apart from the stride and the base pointers, and the comment explaining why the sums run side by side is also written twice.

What they have in common is this: given four start pointers, a stride, and a count n, add element `t·stride` from each start for t below n, in row order, into four separate long-double accumulators. I'll write that once as a free function above `Evaluation` that returns a `std::array<long double, 4>`. The loop index can run from 0 to `n * stride` in steps of `stride`. That reads the same elements in the same order as the old pointer bump in `lane_totals` and the old `c[t]` indexing in `column_sums`, so each individual sum is rounded exactly as before. Keeping four independent accumulators, and not splitting one column into partial sums, is the point: it keeps the latency hiding without reordering any addition.

In `lane_totals` the starts are `row`, `row + 1`, `row + 2`, `row + 3` with stride `kGarchLanes`. The returned sums get copied into `totals` at `i0`. The `static_assert` that `kGarchLanes` is a multiple of 4 stays, so a block never runs past the array. As before, a stopped lane still gets a sum that nobody reads.

The scalar tail in `column_sums` is the part I'd like to drop. Instead of keeping two code paths, I clamp the column index in the `column` lambda to `std::min(i, m - 1)`. A last block with fewer than four real columns then just re-sums the final column into the unused slots. Only slots with `i + c < m` are written back. The extra work is at most three redundant column passes, and it means one loop shape covers everything. A re-summed slot has the same addition order as the real one, so nothing observable changes. The cost is that the comments now have to say the spare slots get computed and ignored.

Edge cases: when n is 0, every sum is zero in both the old and new code. When m is 0, the loop body never runs, so the `m - 1` in the clamp is never evaluated with a negative result that gets used. `sums` is still resized to m first. I also need `<array>` and `<algorithm>` included for `std::array`, `std::min` and `std::copy`. That probably holds already, but I should check.

For tests, I want `column_sums` checked for m values that are not multiples of 4 (1, 3, 5, 7) against a plain long-double reference summed in row order, with exact equality. Values should be chosen so that a different summation order would give a different answer, for example mixing large and small magnitudes. Separately, the lane totals from a maximisation should match the previous results bit for bit, and a block with stopped lanes should still leave the live lanes' totals unchanged.